When a device is already recording on its own, a trigger finds no trigger log open and its line is silently lost. Trigger lines also carry the time the start finished, not the moment the trigger fired. A trigger that cannot be logged still reports success. Lines should always reach a log while recording, with the right time and a reported reason on failure. Other code also needs a list of the files being written now.

Today the trigger log opens only inside Start, which returns early with "already started" when IsTracing is true. A device that started by itself therefore leaves triggerFile closed, and WriteTrigger(source) returns false. TriggerAction ignores that result and replies OK. WriteTrigger also takes std::time(nullptr) itself, after TriggerAction has waited for Start, so every device's start time gets folded into the stamp. I will move the open logic (day folder, name, create_directories, append mode) into an OpenTriggerLog helper that runs under triggerMutex. Both Start and a new overload, WriteTrigger(source, when), call it. The overload opens a log when the appliance records but none is open, and returns an empty string or the reason the line is missing. TriggerAction then stamps the time first and returns an error reply on failure.

I will keep triggerPath next to triggerFile and clear it on Stop. FilesInUse returns that path plus each tracing device's log, so triggerMutex becomes mutable for a const method. Tests should pin down that two triggers on a self-started device share one log with two lines, and that after stop the overload returns "no trigger log is open" and creates no new log.